When saving over an existing file with a backup requested, a failure at the final replace step still destroys the earlier backup. The old backup has already been overwritten with a copy of the file that was never replaced. The save should leave the file and its earlier backup exactly as they were whenever it fails, and discard only the previous backup once it succeeds. The error messages are also wrong: they embed the system's raw error text inside otherwise Japanese messages. Users need a short Japanese explanation of common causes such as a full disk or missing permission.

Today ReplaceFileSafely writes the new bytes to a temporary file first. When a backup path is given and the target exists, it reads the target, writes that copy to a temporary beside the backup, and renames it over backupPath. Only after that does it rename the new temporary over the target. If that last rename fails, the function unlinks the temporary and returns false. By then the earlier backup has already been replaced by a copy of the current file. A failed save therefore still costs the user the previous generation of backup.

The fix is to keep the earlier backup under a second name until the target rename has succeeded. Once the copy of the current file is complete on disk as backupTemp, and if a backup already exists, I reserve a free name next to it with mkstemp using a ".keep" suffix. I close and unlink that placeholder, then hard-link the existing backup to the reserved name. A hard link is preferable to a copy because it costs nothing and leaves backupPath in place. Some folders do not support hard links, so if link fails I fall back to renaming the backup aside. Only then does backupTemp get renamed into backupPath. After the target rename succeeds, the kept name is unlinked. If the target rename fails, I rename the kept name back over backupPath. If there was no earlier backup, I unlink the backup that was just made, so the folder is back to having none.

The edge cases need care. When mkstemp fails, or both link and rename fail, the step reports a failure and cleans up backupTemp and the main temporary. The earlier backup has not moved at that point. When the rename of backupTemp into backupPath itself fails, the current cleanup unlinks the kept name. If the earlier backup was moved aside by rename rather than linked, that unlink removes it, so this path needs another look before I rely on it. The injected Fault::Backup must still fail before any of this starts. The restore after a failed target rename should apply only when a backup was being kept at all. That is why I record the decision once, as keepBackup, instead of re-testing FileExists later.

For the messages, SystemReason currently appends std::strerror(err). I'll route it through a new ReasonText that maps the common errno values to Japanese phrases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY, EEXIST and EXDEV. Anything else falls back to "システムのエラー（番号 N）". ReasonText sits outside the anonymous namespace because other model code, such as the panel file saver, should produce the same wording. It is used above its definition, so it has to be declared in the file I/O header, which probably needs the declaration added.

The panel file saver appears to be moving onto these shared helpers and dropping its own temporary-file writer and strerror messages. Whether its callers still compile against the removed local helpers needs a check.

Tests should pin down several things. With an existing backup and Fault::Rename injected, the save fails, the target keeps its old bytes, the backup keeps its earlier bytes, and no ".keep" or temporary files remain. With no earlier backup and the same fault, no backup file exists afterwards. With Fault::Backup, target and backup are both untouched. A successful save leaves the backup holding the old target contents and no kept name beside it. ReasonText(ENOSPC) should give the disk-space phrase, and an unmapped number should appear in the fallback text.